Every decoded tile currently takes a slot in the decoded-tile cache, even tiles read from the slide for the first time. Most tiles are viewed only once, and writing a fresh slot is slow. When encoded caching is on, a first read should be decoded without a slot. Only tiles seen before should earn one.

Today `TileLoader::Deliver` hands the loaded bytes to a decoder as `SourceTileData`. `RegionRender::Decode` then reserves a decoded-cache slot whenever a cache exists, and falls back to `DecodeOwned` when there is no cache or no slot. The decoder can't tell a tile that came from the encoded cache from one read off the slide for the first time. So the first viewing of every tile writes into fresh slot memory, which is slow on first touch and mostly wasted. The information lives where the bytes are found, so it has to travel with them. I'm giving `Deliver` a `readBefore` parameter that defaults to false, so existing callers (probably the slide-read path) keep passing nothing. It gets copied into `SourceTileData`, whose field also defaults to false. The caller that serves bytes from the encoded cache still needs a look, to make sure it passes true.

In `Decode`, I skip the slot when the request has `cacheEncoded` set and the tile wasn't read before. A first read still lands in the encoded cache, so a second view finds it there and then gets a slot. Without encoded caching, behaviour is unchanged, since there would otherwise be no second chance. The null-data path in `Deliver` ignores the flag. `DecodeOwned` should take its buffer from `TakeTileBuffer` rather than a bare `new`, so that bypassing the slot doesn't cost a fresh allocation every time. Tests should pin down three cases. A first-read tile under `cacheEncoded` decodes owned and reserves nothing. A tile served from the encoded cache reserves a slot. Without `cacheEncoded`, it reserves as before.